The solver has no way to cap memory. On large instances the search keeps generating nodes until the machine runs out, and a run that runs out of memory loses everything it found. Callers should be able to set a resident-memory ceiling in MiB, through the options and through the `memory_limit` keyword of `solve_json_str`/`solve_json_file`. Reaching it should end the search the way the time limit does. Results should also state why a solve ended, exposed as `stop_reason`: completed, time limit, memory limit, interrupted or phase limit. Without that, callers cannot tell a truncated result from a finished one.

Today `Solve` runs phases until `RunPhase` returns `kStop`, the open list empties, `result.timeout` is set, or `max_phases` is reached. Inside `RunPhase` the checks are `PollInterrupt`, `limit_watch.Passed`, which sets `result.timeout`, and, once a solution exists with improvement on, `SearchHandsOver`. After the loop, `RunImprovement` runs only when a solution exists, improvement is on, and there was neither an interrupt nor a timeout. No result records which of these exits happened. Nothing watches memory either, so a big instance grows until the process dies.

I'll add a `memory_watch` that `Solve` resets at the start, and check it in `RunPhase` right after the time check, feeding it `result.n_generated` and `memory_limit`. Reusing the timeout path would be simpler, but setting `result.timeout` at that point would suppress the improvement stage. A memory stop still leaves time budget, and improving an existing solution should not need much more memory. So the memory check sets only `stop_reason = kMemoryLimit` and returns `kStop`. I'll also move the `RunImprovement` call ahead of the `solution_found == 0` early return, still gated on `solution_found != 0`. After that, a memory stop marks `result.timeout` true, because to callers it behaves like the time limit, and `stop_reason` is copied into `result`.

Each exit site sets its own reason. The time check sets `kTimeLimit`, `PollInterrupt` sets `kInterrupted` when it fires, and reaching `max_phases` sets `kPhaseLimit`. When `max_phases < 1`, `Solve` returns before the loop, so the reason has to be written straight into `result` there. `stop_reason` is reset to `kCompleted` at the start of each solve so state never leaks between calls. One subtlety: `RunImprovement` overwrites the reason according to how the stage stopped. A memory-limited search that then improves until stalled reports `kCompleted`, and `result.timeout` is then not forced true afterward. That combination deserves a look.

Tests should cover a tiny memory limit: it should report `memory_limit` and `timeout` true, and still return a solution when one was found. A zero limit should mean no limit. `max_phases = 0` should report `phase_limit`. An ordinary run should report `completed`, and a run cut by the time limit should report `time_limit`. Running the same solver twice should show no carried-over reason. The Python binding should keep the dict when an interrupt is raised.